Two faults show up in chat message items. When a message's references are replaced by the same number of references with different content, such as a renamed file, the reference row keeps showing the old details. A long question with no break points, such as a web address or a line of code, is cut off inside its bubble instead of wrapping. Both should follow the message: rows update and the full question stays readable.

The reference rows are rebuilt on `sync`, but probably only when the number of references changes. A message whose single reference is swapped for another keeps the stale row, so its tooltip still names the old file. I want the refresh to compare the actual reference content, not just the count. The existing test already syncs a message down to one reference row. I'll extend it by replacing that reference with one whose `file_name` is "新名.pdf", syncing, and checking that there is still exactly one row and that its tooltip contains the new name. That pins content-following without relying on the row being recreated.

The user bubble text is probably wrapped only at word boundaries. A 320-character unbroken URL has no boundary, so it overflows and gets clipped. The fix is to let the text break anywhere when it must, and to size the bubble's height from the wrapped document. For that the test needs access to the bubble's text edit through the user view. The new test shows an 800-pixel-wide item holding that URL. It should check five things: the plain text is intact, the widget fits the width, `idealWidth` does not exceed it, the document spans more than two line heights, and the widget is tall enough for the whole document. Together these catch both clipping directions: overflow to the side and truncated height.